The interface event tests address widgets by bare numbers: 1, 2 and 3 on the main menu, 11 for the pause button, 270 and 272 for help, 182 to 187 for profiles, 201 and 202 for the message box, 280 for the win box's close box. A reader cannot tell which button a number means without the form layout open, and if an id is ever renumbered these tests drift silently from the game code. The tests should name every widget id through the same command identifiers the interface uses, so they read clearly and stay in step. Test behaviour must not change.

These tests drive the interface by id. They call `Press`, `Click` or `Child` with a `FormId` and a plain integer, then compare `ui->Events()[0].id` with the same integer. The main menu loop walks `{1, 2, 3}`. The quest form's pause button is 11. Help's next and back buttons are 272 and 270. On the profiles form, 182 is delete, 183 and 184 scroll, and 185 and 187 are rows. The message box uses 201 and 202, and the win box close is 280. Every one of these numbers repeats a value defined somewhere in the UI code, and nothing in the test ties the two together.

The project already has a shared header of command ids, `ui/CommandIds.h`. The menu-run script already clicks `kIdProfileRowFirst` from it. So the cleanest fix is to include that header here and swap each literal for its name. That beats a local enum or file-level constants in the test, which would only add a second copy of the numbers that can fall out of step. With the shared names, a renumbering in the header moves the tests along with it. The sibling screen tests and the menu-run and play scripts get the same treatment, so every test speaks one vocabulary.

The mapping I intend is: `kIdQuest`, `kIdExit`, `kIdMainOptions` for 1, 2, 3; `kIdHelp` for 4; `kIdGameMenu` for 11; `kIdHelpNext` and `kIdHelpBack` for 272 and 270; `kIdProfileDelete` for 182; `kIdProfileScrollUp` and `kIdProfileScrollDown` for 183 and 184; `kIdMessageCancel` and `kIdMessageYes` for 201 and 202; and `kIdClose` for 280. I have inferred these from how the tests use them, so I still need to check each value in the header. The names must equal the old literals exactly, or the change stops being a pure rename.

The row press at 187 needs care. It is the third row, two below the top row, and the test asserts that selection lands on profile 5 when the scroll is 3. Writing it as `kIdProfileRowFirst + 2` says what it means: a row index counted from the first row widget. It also only matches 187 if `kIdProfileRowFirst` is 185, the value the new-player-row press uses a few lines later. I'll confirm that value in the header.

Not every integer in these calls is a widget id, so I'll leave those alone. `ui->Group(FormId::Help, 1)` and `ui->List(FormId::Profiles, 0)` take group and list indices. `ui->Widget(FormId::NewProfile, 2)` takes a widget index. `SetMessageBox("", "Delete?", 3, 1)` takes message arguments. The expected values `HelpPage()`, `SelectedProfile()` and `ProfileScroll()` are state, not ids. Turning any of these into command ids would be wrong. The rest of the file, such as the link test and the gem counter geometry, has nothing to rename apart from the close-box lookup.

No new test is needed. The existing ones should pass unchanged and still prove the same behaviour. Game commands come back with their widget id. Help and profile buttons run inside the interface and report nothing. Message-box answers depend on the question asked. Deleting the last profile asks for a new name. If any of them fails after the rename, that points to a constant whose value differs from the old literal, which is exactly the kind of drift this change is meant to surface.